The file list box filters names with a Windows-style wildcard text such as "*.*" or "*.Dat". The renumbering engine, though, selects files by an optional ending. This lets the GUI list and the batch disagree about which files are picked. The list should select files exactly as the engine does: every file, or the files ending in a given text, with letter case ignored.

Today FileListBox keeps its mask as a std::string that starts as "*.*". Reading the directory runs that text through the wildcard matcher, which splits on ";", treats "*" and "?" as wildcards, and applies Windows rules for patterns ending in "." or ".*". The engine has no idea of patterns; its options only name an ending. So the two can select different files, and a star in a name means different things in each. I'll have the box hold a renumber::Mask from renumber_core/naming.h. A default-constructed Mask means every file, and its optional ending is matched with case folding through MatchesMask. I won't translate strings to masks inside the box, because that would leave a second grammar to keep in sync with the engine.

SetMask still rereads only when the new mask differs from the current one, and the comparison stays exact. An ending of ".Dat" and one of ".dat" therefore count as different masks and each triggers a new read. Both still list "c.DAT" and "e.dat", since matching ignores letter case. The header comment should say this. The tests should pin down three things: a fresh box equals Mask{}, setting {} again reads nothing, and changing only the letter case of the ending reads again. Callers that passed wildcard strings probably need a look.